The process runner keeps a private file-descriptor owner of its own, while the runtime library already has a descriptor type that does the same job. Two owners means two sets of close and move rules to keep correct and two places to fix bugs. I want the runner to use the shared runtime type for its pipes, with no change in behaviour: output capture, end-of-stream handling, error reporting and the close-before-wait ordering must all work as before. The shared type has to support being moved for this, and that ability should be usable by other code too.

Today the runner's anonymous namespace defines a small Descriptor class. It holds one int, closes it in the destructor, can be moved but not copied, and offers get, open and close. Pipe holds two of them, make_pipe fills them from pipe2 with O_CLOEXEC, drain polls both read ends and closes each one when it hits end of stream or a real error, and run closes the write ends right after posix_spawn and the read ends before wait_for. The runtime's Fd already owns a descriptor in the same way: its destructor calls reset, copying is deleted, and it has get and release. It cannot be moved yet, though. That is the only thing stopping me from using it here.

Moving matters because make_pipe returns std::expected<Pipe, std::error_code>, so the Pipe has to be moved into the expected, and Pipe is only movable if its members are. So I give Fd a move constructor that takes other.release(), and a move assignment that calls reset(other.release()) unless the source is the object itself. I mark both noexcept so containers and expected can rely on them. With release and reset already present, each one is a single line and shares the existing ownership logic. This is simpler than copying std::exchange tricks into Fd.

The other option the code suggests is to keep Descriptor and make it public. That would just move the duplication somewhere else. Fd is already the shared type, so the local class goes away completely, and with it the <utility> include, since std::exchange was only used there. Pipe's members become runtime::Fd, and make_pipe builds them straight from the two descriptors.

At call sites, Descriptor::close maps to Fd::reset with no argument, which is what the destructor already uses to close, so the write ends, read ends and drain's end-of-stream and error paths call reset. Fd has no open query, and I would rather not add API just for that, so drain checks get() >= 0 and get() < 0 directly. That is the same test Descriptor::open made. The order of things in run stays as it is. The write ends close right after spawning so the child's exit produces EOF. The read ends close before wait_for so a child that is still writing gets a broken pipe instead of blocking. In the error branch of drain, errno is saved before reset, because close may overwrite it.

The edge cases belong to the new move operations. A moved-from Fd has to hold -1 so its destructor closes nothing. Move-assigning into an Fd that already holds a descriptor has to close the old one, and reset(int) probably does this, but I should check that. Self-move must not close the descriptor, which is why the this != &other guard is there. There could be other modules with their own descriptor wrappers or code that relied on Fd not being movable, and that still needs a look, but nothing in this file depends on it.

Tests should cover Fd directly: after a move construction, the source's get() is negative and the target holds the original value. Move assignment closes the target's previous descriptor, which can be seen with fcntl returning EBADF. Self-move leaves the descriptor open. For the runner, the existing checks still apply: stdout and stderr are captured separately, large output on both streams does not deadlock, and a program that exits without writing returns empty strings.